When an outgoing bulk transfer fails, because the adapter stalls or stops answering, the driver drops that chunk and leaves the transmit pipe halted. The next Write or timer kick starts the pump on the dead pipe, so every later transfer fails while Write keeps reporting success. Output should recover: the pipe should be reset, and the bytes or XON/XOFF that did not go out should be sent again in order. Separately, deleting all ports can free a port object while a port function such as Setup is still waiting on the adapter. Deletion must wait for that work to finish.

Today, when NC_TxCompletion sees a failure status, it prints "Out IRP HALTED", releases the pump request, and sets OutPipeStatus to 1 and OutPipeStop to 1. No pipe reset is done. OutPipeStop of 1 is exactly what NC_StartIdleTxPump treats as idle, so the next Write or kick starts the pump on a pipe that is still halted. The chunk that failed is lost as well: the ring's get index has already moved past it.

The fix has two halves. The first is to put back what the adapter did not take. A chunk is one packet and nothing overwrites a chunk in flight, so its bytes are still in the ring. They run from the chunk's start to QOutGet, so I can move the get index back and add to the count. The tracked TxQ fields need the same adjustment unless the client owns the transmit queue. A transfer from XOnOffBuf is a flow character, so I re-raise the matching IF_SEND flag and undo the HS_ bits instead. A ring that Setup replaced in the meantime holds none of the chunk, so the buffer has to be range-checked.

The second half is the reset itself. Resetting a pipe needs passive level, but the completion runs at dispatch. So the completion hands the reset to a worker thread through NC_ResetPipeLater, and it deliberately does not leave the pump idle. That way nothing starts it on the halted pipe before the reset is done. When the reset finishes, the worker restarts the pump only if data or a flow character is waiting. That is why NC_StartIdleTxPump gains an OnlyWhenDue argument. Every existing caller, Write and the kick tick, must be updated to pass it. The kick should pass TRUE; Write needs a look at which value matches the header's description.

That worker holds the port object, and so do port functions that may block on a vendor request the adapter never answers. KRLUSB_DeleteAll already waits on NC_QueuedCommands for queued vendor requests. I will widen that count to cover these cases too. I will pull the increment and decrement into NC_CommandStarted and NC_CommandDone, with interrupts off as now, since dispatch-level code changes the count. NC_QueueCommand replaces the inline increment in USBKRL_ControlVendorCommand, and a small NC_CountedPortCall wrapper brackets the bodies of functions like Setup. A refcount on each port would be finer-grained, but the global count and its event already exist and DeleteAll already waits on them.

Waiting alone is not enough, though: a counted call stuck behind an unanswering adapter would hold deletion forever. So DeleteAll sets a new MF_DELETING flag, and USBKRL_AdapterOf returns null for such a port. That makes new vendor requests fail at once, and the blocked calls drain.

Tests should cover these cases:
- Stall one outgoing chunk and check that its bytes go out exactly once, in order, after the reset.
- Check that a Write during the halt does not start the pump.
- Check that a failed XOFF is queued again.
- Check that a ring replaced by Setup mid-flight is left alone.
- Check that DeleteAll blocks until a Setup in progress returns, and that requests issued after deletion begins fail instead of waiting.